The splash screen draws its logo but none of its text: every font binding is missing, so the loading and subtext messages are silently skipped. The start-up scripts cannot bind fonts yet because the font commands are not registered with Tcl. The interface manager is not set up either. It does not know when loading has finished and does not track the pointer, so pointer capture has no position to fall back on. I want fonts and the interface manager running from start-up, the splash text visible, and the wiring covered by tests so it does not quietly come apart again.

Right now `register_commands_and_init_subsystems` registers the texture, model, course-manager and debug callbacks. It leaves a comment where the font commands would go, and another saying fonts and the interface manager get initialised later. In the splash screen, `draw_centred_text` casts away all of its arguments. The passive-motion handler is never installed, only promised in a comment. The program-hook installer sets up collision, event clocks, drawing and catalogue hooks, and nothing for the interface. As a result, the 53 font bindings that the start-up scripts would declare never exist, and nothing tells the interface when loading is done or where the pointer is.

The plan is to call `register_font_callbacks` where the comment now sits. After `init_textures` I run `init_fonts`, then `init_ui_manager`, and audio keeps its placeholder between them. In the splash screen, `init` installs `ui_event_motion_func` as the passive-motion handler. `draw_centred_text` becomes real: it looks up the binding, measures the width, binds the font texture, translates to the interface centre less half the width and `below_centre`, and draws the string. The logo moves onto the interface resolution and `draw_quad`, so logo and text share one coordinate space.

The interface hooks belong in the program wiring file. I don't want the UI module reaching into `g_game`. So `install_interface_hooks` gives `ui_set_loading_done_source` a lambda that checks `splash_screen_mode` for null before it reads `done`. It also gives the mode system a capture pointer source. That source reads the UI mouse position and converts it back to window pixels, y up, with `ui_coords_to_screen_coords`. The interface's y origin and scale differ from the window's, so feeding raw interface coordinates to capture would put the pointer in the wrong place. To test that the hook is installed I need a `get_capture_pointer_source` accessor next to the existing setter.

Edge cases. A missing binding in `draw_centred_text` still returns quietly, as before. A failed `zib_bind_font` with an unknown font must return an error and leave the earlier binding in place. For the pointer round trip, the motion handler takes window coordinates with y down. At 1024×768, the window point (512, 576) should land at interface (320, 120), and come back out of the capture source as (512, 192).

The tests go in the wiring suite. `EveryHookIsInstalled` gains a check that the capture source is not null. One new test toggles the splash screen's `done` and checks that `ui_loading_done` follows it. It then sets the resolution, sends a motion event and reads the capture source. It restores `done` and the resolution afterwards so no state leaks into later tests.

A second test lists all 53 binding names and asserts the count. For each name it asserts that the binding exists, has a positive size and measures "Zelvaro" wider than its size, which shows a real font is loaded. It checks one colour value, green 0.89 on `button_label_hilit`, to confirm the scripts' arguments get through. It rebinds `loading` through Tcl and checks the font and size, then confirms a bad font name fails without removing the binding. The splash header also needs its comments updated: `splash_screen_draw` now draws widgets too, and `splash_screen_draw_frame` presents the frame.